The shipped sample0.csv decays at 1.96 Hz, almost exactly the 2.0 Hz starting frequency a load fills in for a 100 samples/s record. The sample therefore barely shows the fit finding the frequency on its own. Its free decay should sit clearly away from that guess, at 1.6 Hz.

The sample maker writes ambient noise into channel "P1" and, from kDecayStart (sample 2000) on, adds Decay(t, 40.0, 1.96, 0.025, 0.4) plus noise. The load-time initial frequency is the rate × 0.02 formatted as "%.1f", which is 2.0 here. Since 1.96 sits inside that guess's rounding, the fit hardly has to move, so the sample proves little. Dropping the frequency to 1.6 Hz makes the fit travel a real distance. I'm keeping the amplitude, damping ratio 0.025, phase 0.4, decay start and noise levels as they are, so the damping check still means the same thing. The header comment also needs the new frequency.

The expected values that depend on the frequency have to follow. The sample-fit test should expect F near 1.6 with the same tolerance, and still expect H near 0.025 and acceptance with initial guesses of 2.0 and 0.03. That acceptance is the real pin, showing the fit converges from 2.0. In the CLI row, Wn becomes about 10.0 (2π × 1.6), the frequency field reads 1.60x, and the next field moves from 0.51x to 0.62x, which is probably the period. Comments that mention 1.96 Hz also need updating.